Loading a large notification answer is slow. Every entry reads its localized message up front, even though most entries turn out not to apply and are thrown away. Each lookup also builds temporary node lists, and entries cannot be moved without rebuilding their condition trees.

Callers that evaluate entries before keeping them should be able to put off reading the message until an entry is found applicable. Entries should be movable cheaply with their tree intact. It should also be possible to clear a tree's evaluation state while keeping the verdict. Default behaviour and message selection must stay as they are.

Today the `WsRavenlinkEntry` constructor calls `Read(notification, language)`, which does three things:
- it parses the attributes, status and conditions element,
- it finds the "messages" element,
- it immediately calls `ReadMessage`.

`ReadMessage` gathers every "message" child into a `std::vector` through `GetChildrenNamed` and then walks it. It skips entries whose "lang" is not a number, and picks the last message in the session language or else the first English one. That vector is built for every entry, including ones whose conditions will later evaluate false and be dropped. The only way to relocate an entry is the copy constructor. It deliberately does not take the tree and re-attaches to the session, so a copy builds a tree of its own.

The core idea is to let the constructor stop after the cheap part. `Read` will drop the language parameter and just remember the "messages" node. The language moves into a member. A new `ReadLaterMessage` reads from the remembered node and clears it first, so it runs at most once.

The constructor gets a reading-mode argument that defaults to reading at once. With the default, existing callers behave exactly as before: the message is read in the constructor, the remembered node is then null, and a later call does nothing. In deferred mode, `IsApplicable` calls `ReadLaterMessage` only when the verdict is true.

I prefer this to a lazy getter on body or title. A lazy getter would spread the deferral over every accessor and make const accessors mutate. Tying the read to the evaluation keeps a single point where it happens.

The cost of deferral is lifetime: the remembered `pugi::xml_node` points into the answer document, which must still be alive when the entry is evaluated. I'll state that in the header. Reading a message cannot fail, so putting it off changes no error reporting.

An entry found not applicable keeps its message unread, and I'll document it as only fit to be dropped. If someone calls `ResetEvaluation` and the verdict later turns true, the read still happens then, because the node was never cleared.

The copy constructor must now carry both the remembered node and the language. Otherwise a copy of a deferred entry would never get its message.

For cheap moves I'll add a noexcept move constructor that takes everything, the `condition_tree_` included. The source is left without a tree, and `GetConditionTree` on it then raises `kWsMissingData`. The base is still copy-constructed from `other`, which is fine because the base has no tree state to move.

`ForgetTreeEvaluation` resets the tree's nodes while leaving `applies_`, `evaluated_` and the resolved display names alone. A moved entry can then look like a copy whose fresh tree was never evaluated. It must tolerate a null tree.

The per-lookup cost lives partly in the helpers. `ReadMessage` will walk siblings with `GetChild` plus a new `NextSiblingNamed` instead of collecting a vector. The helpers will get their own name comparison that checks the first character before `wcscmp`. `DisplayNames::Parse` gets the same treatment, and uses `FindAttribute` so each attribute is found once rather than via `HasAttribute` followed by `GetAttribute`. `GetChildrenNamed` will use the same sibling walk, so its results should not change.

Tests should cover the following:
- a deferred entry that evaluates false has an empty body and title;
- a deferred entry that evaluates true ends up with the same message an eager one has;
- message choice is unchanged, i.e. last matching language wins, otherwise first English, and non-numeric "lang" is skipped;
- a copy of a deferred entry still reads its message;
- a moved-from entry has no tree;
- `ForgetTreeEvaluation` keeps the cached verdict, so `IsApplicable` does not re-evaluate.